The poll window still talks to the reader through the raw application context. The rest of the program is moving to a single shared reader session that owns the links and the line, so the poll window does not fit with it. Whether "all readers" may be chosen is also decided by a hard-coded interface check here, not by the shared rules for which commands are available. The poll window should work through that one session, and the option should follow the same availability rules. A second click during a poll must still be ignored. A close during a poll must still wait for the poll to end and ask it to stop.

Today frmPoll takes an AppContext and hands it straight to PollEngine. It enables optAllReaders only when CommSettings.Interface is not TcpIp. run() returns early if m_engine->running(). Otherwise it copies the all-readers choice into the engine and remembers each button's enabled state before disabling cmdPoll, cmdPollandPurge, cmdPurge and cmdEditFile. It then runs the engine call, imports the poll file if one is due, and puts the buttons back. Last, it closes the window if m_closeWhenDone was set. closeEvent, while the engine is running, sets m_closeWhenDone and StopRequested and ignores the event.

The need comes from the session work. frmMDI now creates one ReaderSession that owns the serial and network links. PollEngine's constructor now takes that session and uses it for EnsureLinkReady, the line lock, framing and sending. frmPoll therefore has to receive the session and pass it on. It still needs the context for settings, the companion database and StopRequested, so I keep m_ctx and take it from session.ctx(). A local reference keeps the rest of the constructor unchanged, including frmCancelSend, which still takes the context.

For optAllReaders I want the answer to come from the same place as everything else. PollEngine::purgeAvailable already asks unavailable(ReaderCommand::Purge, …). So the radio button should ask unavailable(ReaderCommand::PollAllReaders, session.commandState()) instead of repeating the TcpIp test. Whether that rule gives exactly the old result over TcpIp belongs in the availability code, and I still need to check it there. I prefer this to keeping the local check, because the interface test would quietly drift from the shared table.

The busy and close handling is the other piece. The running()/m_closeWhenDone pair is a hand-rolled version of "refuse re-entry, and defer a close until the handler returns". Other windows that run an exchange inside a handler probably need the same thing. I'll give frmPoll a guard member. run() wraps the whole body in m_guard.run(...). closeEvent calls m_guard.putOff(event, ...) with a callback that sets StopRequested, and returns if the close was put off. I expect the guard to ignore the event and close the window once the wrapped body returns, which replaces the explicit CloseWindow at the end of run(). One difference matters. The old busy test looked only at the engine, so during importPollFile, after the engine had finished, a close was probably not deferred. With the guard wrapped around the whole handler, the import is covered too. That is what the comment in closeEvent promises: never close under the handler.

Around it, the header loses m_closeWhenDone and gains the guard member, and the constructor signature changes. frmMDI, and any other caller that builds frmPoll, must pass its ReaderSession. The includes for Availability and ReaderSession are needed here. The Purge path inside PollEngine now checks lineBusy before opening the port, but that lives in the engine, not in this file.

A test should pin down several things. Over TcpIp, optAllReaders is disabled and purge follows the Purge rule. A second Poll click while one is in progress does nothing. A close during a poll is ignored at first and sets StopRequested, and the window then closes once run() finishes. The four buttons return to the enabled states they had before the run, not all enabled, so Purge stays off in modes without stored records. A close during the import step should also be deferred.